When a refused character such as "|" or a disallowed paste goes into a field, the message box telling the user now comes after the key has finished, not during it. The tests still check the box count right after the key, so they fail or flake. They should wait for the message instead, so they pin down the real behaviour.

These tests type a refused "|" or paste text like "a\"b" or a second tab. Right after the key they read ui.boxes() and expect the message already there, either the size or at(0).prompt. The refusal is now reported once the key is done, probably through a queued call like the one the new BarRefused validator in another test uses. So the box list can still be empty when QCOMPARE runs. I'll make the count checks wait with QTRY_COMPARE. In the typing case, I'll add a wait for one box before reading at(0).prompt, so the prompt check can't index an empty list. I'll also wait for the second box after the paste. In the tab-paste case, I'll add a wait for exactly one box inside the UiScript scope, before it closes.

The text checks stay as plain QCOMPARE. The edit must already be unchanged when the key returns; only the telling is deferred. Waiting for an exact count, not "at least", still catches a duplicate message. The phone-field test elsewhere needs the same wait.